The reader tests cannot look into a written package the way the runtime's flat reader sees it. Only the writer tests have a private helper for that. The byte-change test should know where the header, target, blobs and digests sit in the package bytes. That way it can check that a change in each part is refused for the right reason.

Today the writer test file holds a local PackageView class. It takes a const std::string&, copies the bytes into a word-aligned kj array, and opens a capnp::FlatArrayMessageReader over that array. Nothing else can use it. The reader test's byte-change loop needs the same view. It also needs to turn pointers that the reader returns, such as a Data or Text reader's begin or a struct's data section, back into positions in the package bytes. I'll move the class into the shared test support next to EditablePackage, take a std::string_view, and add offset_of. offset_of subtracts the start of words_.asBytes() from the given byte pointer. Because the copy starts at the first byte of the package, that difference is the offset in the original bytes.

An edge case: the constructor copies only whole words, so a trailing partial word is dropped. That matches the old helper. The header then needs <capnp/serialize.h> and <optional>, and the writer test drops its copy. A test should confirm that the offsets of each part land on bytes whose change yields that part's expected failure.